The passers-by never walk. The town's two walkers stand where they were placed for a whole minute because every route request for them is refused. The street ends in view, and the hero's pavement is not a street piece, so a walk that runs into the street's end or a dead end always fails. A walker should appear on the road out of sight, walk up the street past the hero to its end, pause, and walk back.

Today `CStreetNet::RandomRoute` walks from the start piece, once for a one-way route and twice for a two-way one. On each piece it sets `stop` if the piece is not shown, marks the piece visited and pushes it onto the route. It then needs an unvisited link to move on. If the piece has no links of its own, or every link leads to a visited piece, the whole route returns false. This happens even when `stop` is already set, so an out-of-sight piece whose only neighbour is the one just left still fails. A street that ends in view is worse: the second walk can never reach its end, so a town with a single street routes nobody.

I'll treat a dead end (no links, or all targets visited) as the natural end of the walk rather than a failure, but only when two things hold. First, the walk must have moved past its start, which I'll track with a step counter in the loop. Second, the end must be allowed there. The first walk of a two-way route ends where the walker appears, so it must still end out of sight. Every other walk may end in view. Simply accepting any dead end would let walkers pop up in sight, so I won't do that.

The check for a single visited link also has to go, so that case falls through to the same end test. Existing tests expecting failure for the one-way west/east case and for the a→b piece flip to success. A two-way route from a, whose first walk ends on b in sight, must still be refused. A new test on a hidden–seen–seen–seen street should see, across many seeds, both found routes covering the whole street and refused ones.